When the caller may not read a device directly, volume information falls back to the facts udev publishes. Reading those takes descriptors too. If descriptors run out, the volume comes back as one with no label instead of as no answer. A starved lookup should give either the right answer or an error, never wrong facts that may then be kept.

In the build step, a device with an rdev and a path is checked with may_read_device. If the caller may read it, a fanned-out probe goes into probes_. When those probes are collected, a result whose probe.error is non-zero puts the device's gate on snap_.unanswered, so the snapshot is built again once the gate is idle. A device the caller may not read goes a different way: read_device runs inline and its result goes straight into probed_. Nothing checks probe.error on that route. So a failure to open the udev record for want of descriptors becomes facts with no filesystem label, and they stand as if they were true.

The fix is to apply the same rule on both routes. I'll move the probe.error check into a small helper next to note_unanswered. That helper takes the facts and the rdev and pushes device_gate(rdev). Both the inline read and the collected probe call it. I'd rather do this than copy the condition into a second place, where the two routes could come apart. The test should run as an unprivileged user with a udev record for a loop device. A starved call must give either the correct ext4 label or error 4, and never an empty label.